JSON string escaping on write and plain-run scanning on read both step through strings one byte at a time. Manifests carry long plain text, so this is slower than needed. Both should scan faster without changing any output, refusal message or reported position.

Right now append_string in the writer checks each byte for being below 0x20, a quote or a backslash. Reader::scan_string has its own byte loop that stops on the same three cases. I want one shared helper that finds the end of a plain run and checks a machine word at a time, and both callers will use it. The writer's loop then jumps from one special byte to the next, and its per-byte continue goes away. Since the logic lives in one place, the writer and reader can't drift apart. Separately, valid_utf8 can skip eight ASCII bytes at once.

The risk with word-at-a-time tricks is at the edges. A special byte can sit in any lane of the word, or in the tail shorter than a word. The tricks can also give false hits: 0x7f, multibyte UTF-8 and NUL are the likely ones. So the writer test puts each special at every offset from 0 to 19 in a text of about twenty bytes. It then checks that the quoted output has no raw bytes below 0x20 and that reading it back gives the same text. The reader test puts \x01 at each offset and pins the exact column in the refusal, so that the position reporting cannot shift.